If a host operation declared in the function list has no definition anywhere, the build still succeeds. Its slot in the function table is silently left empty and only fails at runtime. Missing operations should instead be caught at build time. The selector requests should still reach their selector's functions.

Right now every operation from api/HostFunctions.def is declared inside simhost::ops with __attribute__((weak)), through the QV_HOST_OP and QV_HOST_OP_NO_HANDLE macros. When no file defines one, the weak reference resolves to null and the table builder stores an empty slot. A forgotten operation therefore shows up only when a caller hits the null entry. I want to drop the weak attribute so that an undefined operation becomes a link error.

The catch is the selector requests. They are probably the slots that rely on being empty today, with no per-file definition. Once the declarations are strong, those names need real definitions. I plan to define them in the table builder, each forwarding to its selector's function, and I'll update the header comment to say so. I still need to check every .def entry against the op files, and any remaining null checks on table slots may now be dead. A test should confirm each table slot is non-null and that a selector request reaches its selector's function.